When a front meets water that is slower than the front but whose concentration outruns it, as on the steeper lower part of a concave isotherm, the outflow rule for the cell gets the face concentration wrong. It judges the cell on its mean water ahead, and so passes on more than the water the front actually met. In a loaded column flushed below the cmc, the breakthrough then rises above the initial water. The face should pass on the water met until the step down to the richest poorer state reaches it, and that state after. This should hold in the column's first cell too, and it needs a precise test.

Today `water_ahead_rule`, given a cell where the front met water like this, judges the cell on its mean water ahead. While the front sweeps up the cell, the face therefore passes on more than the water met. The column flush below the cmc shows the result: the cell behind the first is loaded by what the front swept up, and its outlet passes on more than the initial water. I want the rule to treat this case explicitly. The front does not meet the water met but the richest poorer state still no faster than it, which is the kink of a two-slope table. The water behind takes back what the front sweeps up from that state. The step from the water met down to it runs ahead at its chord.

Before relying on the column runs, I want a case small enough to check by hand. I pick a two-slope isotherm ahead with porosity 0.4. Its total is 0.4c + 2c up to the kink at 0.1 and 0.4c + 0.2 + 0.5(c − 0.1) beyond, giving differential factors 6 and 2.25. Behind is a linear binding of total 20.4c, so `entering` is 51. The front factor is 3. Water met at 0.2 has chord factor 0.33/0.08 = 4.125, which is slower than the front, yet its differential factor of 2.25 is faster. The front meets 0.1 and sweeps up 0.1·(6/3 − 1) = 0.1. The water behind takes that back at 0.1/(51/3 − 1) = 0.00625, for a total of 0.1275. The step from 0.2 to 0.1 moves at 0.09/0.04 = 2.25. Because the stretch is linear, that chord equals the differential factor, so the step is a contact and not a fan. The rule has to tell the two apart within a small relative tolerance.

The cell's total is what places the step. With the front at share 0.5 and the step at x, the total is 0.5·0.1275 + (x − 0.5)·0.24 + (1 − x)·0.33. With advance 0.2, the step covers 0.2·3/2.25 of the cell per step, so it reaches the face after (1 − x) divided by that. At x = 0.9 this is 0.375 of the next step, so `passed` must be 0.375·0.2 + 0.625·0.1. At x = 0.7 it would need more than the whole step, so the face passes on 0.2 throughout.

The column's first cell is its own edge case. There `before` is INFINITY and only `met` is known, and it must give the same blend. I build that case by copying the x = 0.9 cell and setting `before` to INFINITY and `met` to 0.2. Every row must also report `Front::crossing`, with `passed` within 1e-6, since each value is closed form.

The outcome struct probably needs fields for the jump state and for the share of the step before the front reaches the face. The wake bookkeeping in the cell code will then need to hold the water the front left standing at the face. I still need to check that case against the plateau path, where the front sweeps up more than the water behind takes back. Once this holds, the below-cmc flush test should come back, with the initial water exact on every grid.